Several test support headers each carry their own copy of the helpers that run a coroutine task to completion and rethrow its failure, and of the helper that waits on the event loop for a condition. The copies drift: waitUntil has a 20-second limit in one place and 30 seconds in another. The tests should share one definition.

In this header, run is defined twice. The template form waits on a QCoro::Task<T> through QCoro::waitFor. A wrapping coroutine catches any exception into an exception_ptr and rethrows it after the wait, because waitFor alone would swallow it. The void overload does the same without a value. Another header has a copy that differs only in its comment, and two other headers each define waitUntil with different default limits. That duplication is the problem. Any header that includes two of these could also hit conflicting definitions in the shared namespace.

I am moving these helpers into one shared test-support header, event_loop.h, and including it here in place of the local copies. The shared version should keep the rethrow behaviour. I still need to choose one default limit for waitUntil and check that callers which relied on the other limit still pass. spin and LogCapture stay where they are for now. Once the other copies are gone, I should check whether this file still needs the optional and exception includes. A test should pin down that run rethrows a task's exception and returns its value, and that waitUntil returns false once the deadline passes.